The device notifier's destructor and its engine-facing poll, which passes each notice's event and path to the engine's device-change handler, are written out identically in both the Windows and Linux implementations. They should exist once, so the two platforms cannot drift apart, with behaviour unchanged.

Today each platform source defines `DeviceNotifier::~DeviceNotifier` as a plain call to `Close()`. Each also defines `Poll(EngineImpl&)`, which calls the generic `Poll(Deliver, void*)` with a captureless lambda. That lambda casts the context back to `EngineImpl*` and calls `DeliverDeviceChange(notice.event, notice.path.c_str())`. Neither body touches platform state directly: the Windows side tracks `registration_` and the Linux side `monitor_`/`inotify_`, but both functions only go through `Close()` and the generic `Poll`, which stay per platform. So the copies are pure duplication, and I plan to take both out of the platform files and define them once in platform-independent code.

The shared definitions have to be compiled into every build exactly once. Otherwise I get either a missing destructor or a duplicate symbol, so I need to check the build lists and any other platform variant. The lambda has to stay captureless so it still converts to `Deliver`. A test should pin down two things. Destroying an open notifier closes it. Polling through the engine overload forwards each notice's event and path to `DeliverDeviceChange` and returns nothing extra. I am also rewrapping a few over-long comments and one single-line `if` as plain formatting cleanup.